Page command answers from the desktop wiring come back as parsed JSON values, so the test can only check them for semantic equality with the line the core emitted. The answer should be the exact text the core wrote, carried through unchanged, so a page receives byte-for-byte what was produced.

Today the wiring test for page commands compares the "view" answer by parsing the last emitted line and checking it equals the dereferenced answer. The successful action answers are checked against Json(nullptr). That only proves the two are the same value once parsed. Spacing, key order and number spelling can differ between what the core wrote and what the page gets. I want the command result to carry the JSON as text, validated as exactly one value on one line. The test then asserts that its text() matches the emitted string and that successful actions give the literal "null".

The other changed test shows the text type. It has JsonText::of for validation, plus null() and empty_object(). It refuses surrounding whitespace, line feeds, duplicate keys and trailing content. So the command path and its callers probably need a look too, so they hand back this text instead of a Json. The fallback of "null" when nothing was emitted stays. The loop over actions still checks has_value() against the expected outcome.